The code generator sizes its buffer for function keys at 2048 characters, while the compiler's own signature buffer holds 1024. Generation should find every function under exactly the key it was declared by, so both sides need to agree on one limit that lives in one place. Nearby, small type helpers such as "is this an operator node" and "does this array hold references" are copied into several files, and one of them differs from a local helper by a single letter. They should be shared and named so they cannot be confused.

GenerateFunction builds the function's key into a local buffer sized by a file-local kKeyChars of 2048. It reports "Internal compiler error." if BuildSignature fails, then looks the function up in the symbol table. The compiler keeps its own kSignatureChars of 1024 in an anonymous namespace. Two independent limits can drift. A key the checks would refuse for length could still be built and looked up during generation. I want one constant, public on GSCompiler, with a comment saying the checks refuse anything longer. Then generation can size its buffer from it, and BuildSignature never fails there on length for a function that passed the checks. Raising the compiler's limit to 2048 would also line them up, but keeping 1024 and sharing it seems safer; whether it actually changes any other limit still needs a look.

The second problem is naming. This file's HoldsReference asks whether a variable's slot holds a reference: string, object or any array except void[]. Two other generator files each define HoldsReferences, which asks whether an array's elements are references. They also duplicate IsOperator. I'll move IsOperator and the element test, as HasReferenceElements, into GSCheck, and rename the local one SlotHoldsReference. Its behaviour stays the same; it still excludes GS_TYPE_ARRAY and GS_TYPE_NULL.

For tests, I want a function with a long parameter list near the limit that still generates and resolves. The object slots recorded for string, object and array parameters and locals should be unchanged, and so should the opcodes chosen for array loads, stores and new.